Opening a cycle by typing its name into the open dialog and pressing Enter can leave the main window unusable for a moment. The name line's drop-down of suggestions can stay behind after the dialog has closed, so the next click on the main window, for example on "+", is lost instead of zooming. This should be fixed: after a name is typed and confirmed, the cycle is drawn, no drop-down list remains on screen, and the next click works. This must hold the first time the dialog is used and on later uses too.

This test file covers files that reach the main window from outside: passed on the command line, opened through a file manager, or dropped onto the window. Those cases are checked against opening a file "as from the dialog", but nothing drives the open dialog itself the way a person does. A person clicks the open button ("AdvSmoothButton8"), types a path into the name line, sees the completer offer matching names, and confirms with Enter. That path is where the fault shows, so I will add a test for it here and widen the header comment to say the dialog is one of the ways in.

The likely cause is the completer's popup on the dialog's "fileNameEdit". If Enter is pressed while that popup is showing, the dialog can close while the popup is still Qt's active popup, or still a visible top-level of type Qt::Popup. A popup grabs the mouse, so the next click on the main window only dismisses it and never reaches the button under the cursor. The dialog may also be kept and reused between opens, so leftover completer state could behave differently the second time. For that reason the test runs once with one use and once with two.

How the input is delivered decides whether the test sees the fault at all. If I use QTest::keyClicks on the line edit, or call plus->click(), the events bypass the popup and the test passes even with the bug present. So I send key presses to the dialog's window handle, where an open popup takes them first, and send the final mouse click to the main window's handle at the centre of "+", mapped into form coordinates. The test then checks that ZoomLevel has become 105. I need a small helper that lists visible top-level widgets of type Qt::Popup, and another that types text into a window key by key.

Getting the popup to appear reliably needs some care. I write two files, P1.csv and P12.csv, into a "cycles" folder, so typing the folder path followed by "/P1" matches more than one name. I use QTRY_VERIFY to wait until a popup is actually showing before I continue, so the scenario really happens. Then I type ".csv" and press Return. The completer may take that first Return to accept its suggestion, so if the dialog is still visible I press Return a second time. The whole sequence runs from a zero-delay timer, because clicking the open button blocks in the modal dialog. A flag confirms that the timer code ran, and QApplication::activeModalWidget() confirms it found a QFileDialog.

The test then pins down the outcome. After each use, the chart is drawn and Memo1's file name is exactly folder + "/P1.csv", not the P12 suggestion. After all uses and one processEvents call, activePopupWidget() is null and no Qt::Popup window is still visible. Finally, the real click through the window zooms the chart.

Beyond this file, the fix itself belongs in the application code that creates and closes the dialog, which I still need to check. It probably involves hiding or closing the completer popup when the dialog is accepted, and possibly building the dialog anew each time. If the dialog stops being a single object the form holds, then the keyboard tests' Machine helper can no longer compare against form->FileOpenDialog1(). It should recognise the open dialog by its objectName, "FileOpenDialog1", instead, and I will update it that way.